The page's own buttons in the column under the window's two are copy link, print and batch. Each one builds its markup separately, and the three copies are almost identical. All three are drawn like Kilépés, take its face class and its place in the focus chain, and carry a keyboard shortcut. Because each is spelled out by hand, a change to how these buttons look or behave has to be made three times and can drift. I want the buttons built the same way from one place. The HTML they produce should stay exactly as it is today.

Right now CopyLinkButton, BatchButton and PrintButton each look up layout::ControlOf(Id::Command2) and register their caption with Draws on that control's face. Each then concatenates the same button markup. That markup is an id from web::ElementId, the class "c", the face class and "centre phone", the TabIndex of the Kilépés control, type="button", an attribute saying what the button does, aria-keyshortcuts from form::ChordText with "Control", and the escaped caption. Only four things really differ between them: which OwnButton it is, the caption, that one "does" attribute, and the chord. The rest is copied text, and that is why a tweak to one button can easily miss the others.

I plan to add one helper, ColumnButton. It takes the OwnButton, the caption as a string_view, the pre-built attribute string, and the form::Chord. It does the Draws and the markup in one place. I considered passing a command instead of an attribute string, but BatchButton has no command. It opens a dialog and says so with aria-haspopup="dialog". A raw attribute string covers both a data-command and that dialog attribute without adding a variant type or an optional, so I'll take the attribute text as given. The comment can say it is either a command or the dialog it opens.

CopyLinkButton has one wrinkle. It registers two captions with Draws: the copy text from LinkButtonFor(false) and the share text from LinkButtonFor(true). The page can swap to the share text at runtime, so its glyphs must be drawn too, even though only the first text goes into the markup. The helper draws the caption it renders. CopyLinkButton then still has to call Draws itself for LinkButtonFor(true).text on the Command2 face. Draws probably just records what text a face needs, so calling it after the helper rather than before should not matter. It is worth a glance to confirm it has no order-dependent effect.

The output must stay byte for byte the same. The attribute order is id, class, tabindex, type, the "does" attribute, then aria-keyshortcuts. The helper has to keep the single spaces around the "does" attribute and the trailing newline, and it has to escape the caption with util::HtmlEscaped as before. Passing the caption as a string_view is fine because every caller hands it a string that lives through the call: button.text, or the temporary from WithoutAccessKey. Where the helper sits matters too. It has to be defined before CopyLinkButton, and PrintButton comes much further down in the file, so placing it near ColumnTexts works for all three.

Nothing outside these functions has to change. The callers of the three functions keep their signatures, and OwnButton, the chords and the command names stay as they are.

A test should render each of the three buttons and compare the result with the markup the current code produces. That means the exact id, class list, tab index, data-command or aria-haspopup, and aria-keyshortcuts. It should also check that both link captions are still registered with the Kilépés face, so the share text stays drawable. If a snapshot of the full page exists, it should come out unchanged.